Today the command line gives no way to ask the program which version is installed. Users and scripts have to guess or open the window. Add a `--version` option that prints the product name and version and exits with success. It should work even when combined with `--batch`, and it must not run a batch or open a window.

Right now ParseBatchArguments returns early when it sees --help and skips the later validation. RunCommandLine turns each ArgumentError into exit code 2 and prints usage for --help. An unknown switch like --version falls into the error path. I'll add a version flag to BatchOptions and set it in the parser next to --help. The early return should key on help or version, so a run like "--version --batch" with no templates is not rejected for missing pieces. In RunCommandLine I'll check version after the error switch and before help. It prints the product name, a space and the version text as one line and returns kExitAllWritten. Both strings come from the version header so they stay in one place. The usage text also needs a line for the option.

The CommandLine test table needs a case for "--version --batch". It should expect exit code 0, the exact output "Imprinta " plus the version text and a newline, and no usage text. The expected output is built from the same macro, so the test never hardcodes a version number. That case pins down that version wins over batch. I still need to check whether --help together with --version should print both, and which one should win.